The document writer is bound to three things it should not be. It takes a single combined document-and-run state, it depends on the whole history store just to record a written path, and it builds its own Japanese message strings. Its write entry point also keeps an odd legacy name. The writer should work on the document and the run state as separate pieces, and it should accept any way of recording a path in history. It should report through identified prompts rather than literal text. Both the window and tests should be able to wire it up easily.

Today DocumentWriter is built from a DocumentState, the RichTextBox, the CodePage, a Prompter and a concrete History. Fnc_WriteHtmlData does the write. It raises IsBusy around the history update, and it hands the Prompter finished Japanese strings such as the not-loaded, unchanged, written and write-failed messages. A reportFailure helper formats failures. The DocumentState split is happening elsewhere too: the loader now takes a Document and a RunState separately. So the writer has to follow and hold both references, m_document and m_run.

The writer only ever asks History for one thing, which is to record a path as the newest entry. I'll replace the History dependency with a std::function, RecordInHistory, that takes the path. I prefer this to extracting a history interface: it is one call, and a lambda lets the test forward to a real History, or to anything else, without the writer's header including History. Messages become Prompt values carrying a PromptId plus arguments. The unencodable report therefore passes its line, character, code point and code page name as arguments, and the string constants and reportFailure go away. The method becomes writeHtmlData, and the comment on backup should describe what it means rather than quoting the check box label.

Call sites in the window and in the headless setup probably need the new constructor arguments. The tests should check outcomes by PromptId: NotLoaded and Unchanged when nothing is written, and Written on success. They should also check that questions still use Yes/No/Cancel with Yes as the default, and that backup generations and CP932 bytes come out unchanged.